kelvane-verify writes its JSON report differently in each mode. The default run puts a single set of comparisons, an expected level, worst bins and the random input's figures at the top level. Sweeps tuck accuracy under each timing, and case runs add a separate cases list. Anything that reads the report must know which mode produced it.

I want every mode to write one versioned schema, with a list of cases in which each case is labelled with its shape, input and seed and carries its own comparisons, tolerances, worst bins and timings. The largest-error position should have a name that is not tied to bins. The formatter's test must follow the new shape.

Today the formatter test builds a `verification` holding `size_result` entries, each with `samples`, `level` and a four-value `gpu_vs_exact`. It sets `table_path` and `origin.cpu` to a string full of awkward characters and checks that `json_text` still parses. In the parsed report it expects `rel_l1` and `rel_l2` to be null for NaN and infinity, `rel_linf` to be 0 for −0.0, and `linf_bin` to equal 3 under a top-level `comparisons` object. That layout is exactly what differs between modes. The run, sweep and verdict tests all dig through mode-specific paths such as `timings[i].accuracy.random_input` or the top-level `random_input`.

The fix is one report type for every mode. It holds a run `mode`, an optional table, provenance, and a vector of per-case results, each with its transform lengths, level and device comparison. The comparison record grows from four fields to six; the test fills the last with 3 and expects it back as `largest_error_index`. I could keep the old top-level keys alongside the cases for the default run, but that keeps every mode different. A `schema` number that readers can check is the cleaner contract. The per-case tests probably expect it to be 2.

In this test the headers change to the reporting and timing ones. The fixture becomes a `run_result` in table mode, with one `case_result` of length 4, level 1e-7, and the same NaN, infinity and −0.0 values feeding the first three comparison slots. The table path goes through `table_facts`. The escaping edge cases stay unchanged: an embedded quote, backslash, tab, bell and newline must round-trip, and the invalid byte 0xff must come out as U+FFFD in `table.path`.

The test should pin these things down. The top-level schema equals the exported `report_schema` constant. Non-finite numbers become null under `cases[0].comparisons.gpu_vs_exact`. Negative zero reads as 0. The index reads back as 3. The other suites need the same move to `cases`, with `index` in `worst_bins` and tolerances per case.